When the agent writes to stdout or stderr on Windows and that stream is an interactive console, any non-ASCII text comes out garbled. The console reads the bytes in its own code page, not UTF-8. Console output should show the text correctly, including characters outside the Basic Multilingual Plane. Output redirected to a file or pipe must still be the exact UTF-8 bytes, so scripts and logs that consume it see no change.

Today WriteHandle looks up the standard handle and writes the raw UTF-8 bytes to it in a loop, in chunks of up to 1 << 30 bytes. That is right for files and pipes. A console, though, decodes those bytes with its active code page, which is not UTF-8, so accented letters, CJK and emoji turn into mojibake. One option is to switch the console's output code page to UTF-8. I don't want to do that, because it changes process-wide console state that other code and the user's shell also see. Writing UTF-16 with WriteConsoleW avoids the code page entirely.

So in WriteHandle I'll call GetConsoleMode on the handle, which succeeds only for a console, and send those handles down a separate path. Everything else stays on the existing byte loop. The console path widens the text with win::Widen and writes at most 8192 UTF-16 units per call. If a piece would end on a high surrogate, I shorten it by one unit so a pair is never split across calls. I advance by the count WriteConsoleW reports. A zero count is treated as an error rather than looping forever. Error messages keep the same "write <name>: ..." form as the byte path.

The explicit windows.h include goes, as it does in the sibling Windows files. Those types now probably come in through the shared win_util header, and I still need to confirm that header is included here. I do need <algorithm> for std::min. A test should pin down that redirected output stays byte-identical UTF-8. Console output, with a long string that puts a surrogate pair right at the 8192 boundary, needs at least a manual check.